The capture code reads poorly in two places. When a capture or still buffer is sized, a local helper decides from bare numbers (modes 1, 2 and 4) whether a pixel takes two bytes. The settings path also calls something named as if it saved settings, but all it does is clear the "good frame" flag. Both mislead anyone reading or changing the capture path. The wanted result has capture modes as named kinds with one shared rule for bytes per pixel, and a name that says the flag is cleared. Sizing and flag behaviour stay exactly as they are.

Today AllocateCapture and AllocateStill both ask a file-local TwoBytesPerPixel helper whether Context->Controls.CaptureMode is 1, 2 or 4. If it is, the raw frame is sized at Pixels * 2, and the still path adds kRawFrameSlack. Elsewhere CaptureMode is set from the IMAGETYPE option, bounded at 4 and defaulting to 1. So the meaning of each number lives in several places as literals. AllocateCapture and CameraRestoreState also call SaveSettings right after LoadSettings. That function ignores the context and only writes 0 to the GoodFrame "Flag" value. The name hides what it does.

The settings side is moving CaptureMode to a CaptureModeKind enum, with kLastCaptureMode as the bound and Packed as the default. I want the two-bytes rule to sit beside that enum as CarriesTwoBytesPerPixel, so every caller shares one definition. I don't want to keep a private copy here that compares an enum against integers. In this file I delete the local helper and switch both allocation paths to the shared one. I also rename the two SaveSettings calls to MarkFramesUnverified so they match the renamed function. The order of calls stays the same: load, clear the flag, then load white balance and the frame rate in the order each caller already uses. While I'm here I'll drop the stale "added with …" comments on the null callback entries. They describe future work, not the current state.

The edge case is keeping the mode set exactly the same. The shared predicate must return true for the kinds that correspond to 1, 2 and 4 and false for the others, including the kinds for 0 and 3. I need to check how the enum maps those numbers before I trust the rename. The value clamp also has to stay equivalent: if kLastCaptureMode isn't the kind for 4, the accepted IMAGETYPE range changes. Any other callers of SaveSettings or TwoBytesPerPixel in the project also need updating, so I'll search for them.

A test should run every capture mode through AllocateStill and AllocateCapture. It should check that RawFrameLength and RawFrameSize are doubled (plus slack for stills) only for the two-byte modes. It should also check that restoring state and allocating capture still write 0 to the GoodFrame flag.